The irradiance application's automatic integration time does nothing today. The main window's request to save the auto-adjust settings is ignored, nothing loads "irraai.ini" when the application starts, and the dark calibration on that settings page gets no scans. Users need this page to work: its settings should be loaded at start and saved on request, and the dark calibration should actually measure.

Right now IrradianceApplicationEntry::SaveAutoAdjustSettings is an empty inline override. InstallIrradianceHooks only wires up the chart channel question and the intensity-calibration hand-offs (live counts, shutter dark, calibration loaded from the device). The header comment even says the automatic integration time "does nothing yet". The settings form is gaining an auto-adjust page with LoadAutoAdjustSettings(bool), SaveAutoAdjustSettings and ProcessDarkCalibrationData. So the entry should forward the save to irrSettingsForm, with a null check like RunSettings has. Two more hooks are needed: LoadAutoAdjustSettings, and ProcessDarkCalibrationData so the dark calibration receives each channel's scans.

One catch is ordering. Device detection probably calls the load hook before the irradiance start has installed it, so that first call is lost. I want startIrradiance to call LoadAutoAdjustSettings(false) itself right after installing the hooks. It passes false so a start-up load doesn't warn about missing darks. The comments on the hooks function, the entry and RegisterIrradiance should say that "irraai.ini" is loaded and the auto-adjust page is built. A session test should pin this down. It should switch to the page, run the dark calibration, save twice, count at least three "irraai.ini" writes, and read the file back.